Today a model holds its two ports as eighteen flat fields. There are portShape, portWidth_mm and so on for the main port, and portFrontShape, numPortsFront and so on for the front port. The two sets are the same in content, but their names do not line up: numPorts sits beside numPortsFront. Code that handles both ports has to repeat itself, and it is easy to get wrong. I want each port held as one grouped value with the same members, and the tests should still pass.

BoxModel declares two parallel groups of nine fields: shape, width, height, walls, count, wall thickness, insert depth, extra surface area and flare. The front group uses names like portFrontWalls and numPortsFront. I am grouping them into a PortSpec struct that keeps the same defaults, and BoxModel will hold two of them, frontPort and mainPort. The catch is the parameter table. Its rows point at model fields through plain pointers to BoxModel members, and such a pointer cannot reach a member of a nested struct. So a row needs a small wrapper, ModelMember, that holds either a pointer to a model member or a pointer to a port plus a pointer to a member inside that port. It also needs a way to get a reference to that field in a model, a bool test, and equality, so the existing checks still work.

The test for the port geometry only needs its assignments renamed. The values stay exactly as they were: main count 0, walls 5, front walls −2 and so on. That way it still checks that mainPortSize and the second-port size read the right fields, and that any shape other than 0 is treated as rectangular. The enclosure-logic tests change their "exactly one of real or whole" check to use bool tests. The load test now assigns through of(m) instead of the direct member-pointer syntax. Other users of the old names, probably save/load and the geometry helpers, still need a look.